The test that stores a row holding the most template members at the largest template size takes minutes under a sanitized (checked) build, because every member is the full default maximum size. It should finish in reasonable time on checked builds. It should still exercise the most-members-at-the-largest-size bound, with the configured limit matching the size it uses.

Today ARowOfTheMostMembersOfTheLargestSizeIsStored builds each template as a string of host::kDefaultMaxTemplateBytes characters. It then pushes users::kMaxTemplateMembers of them through the fixture eight to a request, on each path in the cases table. Under sanitizers that volume of bytes is what makes the test slow. The test's point is the boundary, "the largest size the host accepts", not the absolute default value. So I can shrink the size on checked builds as long as the fixture's configured maximum shrinks with it. Otherwise a 16 KiB template would just be a small template and would no longer sit at the limit.

I'll pick the size from support::kSanitized, which probably lives in support/checked_build.h. Sanitized builds get 16 * 1024 and other builds keep the default. I hold it as an int64_t and cast to size_t for the string. Each case then constructs BoundsFixture with a max_template_bytes setting equal to that value, formatted with fmt::format. I need to confirm that BoundsFixture accepts a config string and that the setting name is right. The one-member-more refusal and the eight-per-request batching stay as they are. The eight-per-request comment is about the body limit, and smaller members only make that easier.